Several calculation and checking classes take the whole TKern and reach into it for whatever they need. This hides their real dependencies and makes them hard to build alone in tests. Each should receive only the collaborators it actually uses, and every caller should keep working.

The classes TZahlenpool, TReihengenerator, TBerechnung and TScheinpruefung each hold a TKern& and look up parts such as options, statistics, status bar, messages and ports through it. Their headers only forward-declare TKern, so nothing tells a reader or a test which parts of the core each class touches. I am replacing that reference with explicit references to the collaborators each class uses. For TScheinpruefung, its one question about a running analysis becomes a std::function<bool()> callback, so it does not need the analysis object itself. I will pass each reference const where the class only reads from it. I also rename TReihengenerator's m_diagramm state to m_diagrammStand so it does not clash with the new TDiagramm& member.

The static TQuotenImport::ImportQuoten1Click also took the kern. In the action wiring, its lambda will pull dialoge, orte, felder().Home, meldungen, gewinne and pruefung from the kern and pass them in one by one. TKern's own construction of these objects still needs a look to make sure the arguments go in the right order. TTestKern gets helpers that build a TZahlenpool and a TReihengenerator from the test kern's parts. A test should build each of these on its own and check that the pool and the generator behave as they did when they were built from the whole kern.